The formatting of the wizard and dialog sources is inconsistent. In frmSender, some function bodies are squeezed onto one line, and one short `if` statement is split across two lines even though it fits on one. These sources should follow one uniform layout, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In frmSender, `Loaded()` and `btnCancel_Click()` are written as one-line bodies. The `&` check in `btnOk_Click` is the opposite case: its `WriteErrorLog` call sits on a separate line even though the whole statement fits on one. The sibling pages (frmFinish, frmNew, frmCover, frmSend) and FormDialog mix these styles the same way. Their include blocks also differ: some put the standard headers in a separate group, and the project headers are not fully alphabetical, for example `OsCheck` before `ClientConfig`. The likely cause is that nobody applies one shared formatting configuration.

The fix is to reformat consistently everywhere, not to tidy frmSender by hand. Function bodies always go on their own lines. Short single statements stay on one line. Long expressions wrap at the configured column width, and includes are sorted together. Because this is purely layout, nothing in the logic changes: the `Unloading()` checks, the `endsRun_` exit path and the trace calls all stay identical. Any test only needs to confirm that the build still passes and existing behaviour is unchanged. If there is a format check, it should report no differences afterwards.